One entry in the test-case table for adding a word of another script to a word list wraps its fields in a way that doesn't match how the project's formatter lays out an initializer that is too long for one line. It should follow the formatter's style so formatting checks pass and future edits stay clean.

In the cases table of CommonListTest's AWordOfAnotherScriptIsAddedInTheListsEncoding test, the "8-bit list, Greek word, Yes" entry breaks its fields over two lines after the {true} field. The other entries each fit on one line. This entry doesn't fit, because its expected text is built from a BOM literal, the greek string and the re-encoded CAF\xC3\x89 line. A clang-format style configured that way would probably put each field of an overlong braced initializer on its own line instead of packing them. So the layout here is probably what trips the formatting check.

The fix is layout only. The entry gets one field per line: the name, the 8-bit input, the 0, the {true} answer, the expected BOM-prefixed UTF-8 output, and the 1. I could shorten the entry instead, for example by pulling the expected string out into a named variable. That changes the test's structure for no gain, so I'd rather match what the formatter wants. The values, the order and the other entries stay as they are, and so does the loop over cases. The test's behaviour doesn't change, so no new assertion is needed. Running the formatter check is enough to confirm it.